The "analysis, force" case in the GUI flow test checks only that no move and no new "=== ANALYZING" header appear before the pong. If force stopped the analysis, or stopped it and started it again later, the test would still pass. I want the test to show that the analysis keeps going after force: it should reach a deeper iteration than any printed so far, with no move and no new analysis header before that point.

While this file is being changed, it should also stop keeping its own copies of helpers and quit/log handling that the other engine test files now share.

Today, `CommandsDuringASearch` starts a search in one of several ways and waits for the `running` line. It then sends the flow's commands and a ping. Everything up to the pong is checked: the expected lines must be there, the `not_before_pong` prefixes, "Error" and "tellusererror" must not be. After that it sends the `then` commands and waits for `then_expect`. For "analysis, force", `then_expect` is null. So nothing is checked after the pong, and an analysis that force had killed, or that was restarted right after the pong, would go unnoticed. The case's purpose is to show that force during analysis leaves the analysis running. As written, it only shows that nothing bad happened before the pong.

I want proof that the same search goes on, and the engine's own output gives it. A search prints one line per finished iteration in the form depth, dot, score and so on. A restarted search begins again at depth 1 and prints an "=== ANALYZING " header. A stopped search in this mode would probably print a move or nothing at all. So I record the deepest iteration seen before the commands, and the deepest seen up to the pong. Then I read on until a line ends an iteration deeper than both. Finally I check that none of the `not_before_pong` prefixes appear among all the lines collected. If the search had stopped or started over, a header or a move would show up before any line that deep, or the read would run out. I keep this behind a `goes_on` flag that defaults to false, so only the force flow opts in and the other initialisers stay valid.

To recognise an iteration line, I parse it with sscanf as an int, one char, then another int, and accept it only when the char is a dot. Leading spaces are skipped by %d, so " 3.    31 ..." yields 3. Lines such as "pong", "move e2e4" or the header do not match, so they count as depth 0 through `value_or(0)`. A search that never gets deeper than before fails the test rather than hanging, because each read has a 20000 ms timeout. One edge case needs care: deeper iterations may already have printed between the commands and the pong. That is why the threshold is the max of `deepest_before` and the depth in the post-command lines, not just the earlier value.

The cleanup rests on helpers the other test files now share. The local `starts`, `count_prefix` and `last_lines` go away. I still need to check that the shared support header provides `count_prefix`, `last_lines`, `Lines` and `split_lines`, and that EngineProcess gains `quit()` returning the exit status and `log()`. Every "send quit, read, wait_exit" sequence becomes `EXPECT_EQ(engine.quit(), 0)`. In the nopost test, the logfile read through an ifstream becomes `split_lines(engine.log())`. `resident_kilobytes` used `starts` only once, so I inline `rfind` with position 0 there instead of keeping a helper for it.

I considered simply lingering for a fixed time after the pong and checking for absent lines. But a quiet period cannot tell a running search from a dead one. Waiting for a deeper iteration is a positive signal tied to progress, not to the clock.

The test should pin down that after force during analysis, a strictly deeper iteration arrives, and that no "move " and no "=== ANALYZING " appear anywhere from the commands up to that line. All other flows should keep their current checks unchanged.